When the command-line resampler's run is interrupted or fails partway (a full disk, a killed process), an existing destination grid can be left truncated or half-written. Users want an option where the old destination stays intact unless the new result is complete, and no partial file is left behind.

Today Run copies Lenient, NoDataAware and Digits from TCommandLine into the options and calls TResampleFileTools::BilinearInterpolateFile. The sink then creates or truncates the destination and writes into it directly. Failures before writing leave it alone, but a failure during writing does not. I want a command-line choice that writes the result as a replacement in the destination's folder and renames it over the destination only once it is complete and on disk.

The lower layers carry it as an Atomic field in the options and settings, passed through to TArcGridSink. Here I read line.Atomic() into options.Atomic. A replacement file left behind by SIGINT or SIGTERM would clutter the folder, so when Atomic is set I install TPendingFiles' signal cleanup before resampling. I install it only then, so plain runs keep their current signal behaviour. TFileResampling also has to let a source that is the destination take the bounded way under Atomic, because the source stays untouched until the rename. The header comment needs the new option too. Tests should pin down that failures leave the earlier destination's bytes, inode, mode and time stamp unchanged, that success keeps the mode, and that a file-size limit leaves no replacement file behind.